Some sources no longer match the project's formatting. One example is the FixedDecimals test's list of values, whose wrapping is off. Bring these files back in line with the formatter so diffs stay clean, without changing what any test checks.

The FixedDecimals test compares FixedDecimals against QString::number with 'f' for 0 to 3 decimals. Its value list covers halves that printf and Qt round differently, signed zero, negatives, a tiny value and a large one. The first line of that initializer runs long, probably past the column limit the formatter enforces. I will rewrap it so the first line ends after -2.125 and 59.1666 starts the continuation line. The values and their order stay exactly the same, so the loop's coverage does not change.

The same pass touches other files. SetTextTranslation's one-line body gets expanded. PageName moves into its own header, so SheetPage::Name can be defined inline and the out-of-line definitions go away. I should confirm every caller of PageName still includes a header that declares it. No test needs adding for this file. The existing expectations should pass unchanged, and I'll rerun them to confirm.